The DNC server's transfer log has two problems. If whoever watches stdout stops reading it, for example a paused terminal or a pipe nobody drains, the echo blocks, and every machine's transfer stalls behind it. Lines also carry the time the event was made rather than the time they are written, so the file can come out of time order. The echo must never hold a machine up. If lines are dropped from it, the watcher should learn how many. The file must be in time order.

Today write() takes m_mutex, writes the line to the file, and then fwrites and flushes it to m_echo while still holding that same mutex. note() also echoes under m_mutex. A stdout that blocks therefore stalls the writing thread, and every other machine's thread then waits on m_mutex behind it. I'll separate the two. The file write, and the time stamp, happen under m_mutex. The echo runs afterwards under its own m_echoMutex. I stamp the event with the current time inside m_mutex, so the order of lines in the file matches the order of their times. Stamping before taking the lock would allow inversions.

Just putting stdout into non-blocking mode would change the fd for the whole process, so instead I poll it with a zero timeout and write only when it reports POLLOUT without an error or hangup. A line that cannot be written whole counts as lost. The next line that gets through starts with the count of lines that were not shown. echoLost() exposes that counter for tests. Since the file lines now carry the time of writing, the tests have to normalise the time field before comparing. A new test should point the echo at a pipe nobody reads and check that writes still return, that lines are counted as lost, and that the file is complete.